When the chart opens and the window grows to make room for it, the grid's share of the splitter is sometimes wrong: the grid comes out too wide and the chart too narrow. Whether this happens depends on whether the desktop applies the window resize at once or later. The split between grid and chart should come out the same either way.

Today makeRoomForChart widens the window by grow pixels where it is not maximized or full screen. It then calls fitGridBesideChart(grow), which takes the total as FSplitter->width() + grow minus the handle width. That assumes the splitter still has its old width when it is read. If the desktop applies the new geometry at once, the splitter is probably already wider, so the growth is counted twice. The grid then gets room that does not exist, and the chart gets too little. The deferred call in showComparison passes 0 and reads the live width, which is right there.

I will have fitGridBesideChart take the splitter width itself rather than an offset. makeRoomForChart reads FSplitter->width() before touching the window and passes that plus grow. The result is then the same whenever the resize lands. The deferred path passes the current FSplitter->width(). When nothing grows (maximized, full screen, no screen), grow stays 0 and the width read before equals the present width. The declaration and its comment in the header change to match. A test should fix the grid width beside the chart for a window that grows, and check that it is the same whether the geometry change is applied at once or after the event loop runs.